The converter window gets several things wrong. Tooltip times show "0:00:02.05" for two and a half seconds. The right-channel save panel is titled "ChooseRight". The Open button loses its "Open..." label after a conversion. A take placed far out on the timeline, or one with a garbage 'bext' start, can produce nonsense status figures. When something is refused, the messages are vague, such as a bare "Insufficient disk space." or an errno text for a folder that does not exist. A take picked as the left file is refused only after the panel closes. I want exact figures, correct labels, and refusals that name the reason and reopen the same panel.

The window tests currently pin several behaviours that are wrong. The timeline tooltip for a take running from 2.00 to 2.50 seconds reads "0:00:02.05". The header comment for formatTime claims the last field is tenths with two digits, and the fraction comes out wrong. I am correcting it to hundredths, with hours given in full so that 200 hours prints as "200:00:00.00". The right panel title "ChooseRight Channel Filename" is a typo, and a comment presents it as intentional. I am fixing the constant and deleting that comment, and the test now expects "Choose Right Channel Filename".

The Open button goes blank, or reverts to the action's menu text, after a conversion. createWidgets calls setText on the button, but the button's default action is openAction_. That action is disabled and then re-enabled around the convert, and the button picks up the action's text again when that happens. Setting the action's iconText to "Open..." once means any button bound to the action shows it permanently. I am also giving the button an object name so the convert test can find it and assert "Open..." after the sheet closes.

The refusals are the larger part of the work. Today convert opens the save panel, and only afterwards refuseUnsafeOutput checks the path, so a take chosen as the left file just ends the flow. I am passing a validation callback into chooseSaveFile. It calls outputRefusal with the chosen path, and a refusal shows the warning and the same panel again. That is why RecordingsAreNeverOverwritten now counts two more save requests: the first panel, then the left panel again, which the fake dialogs cancel. The test also checks that no replace question ever came up, because a recording should never be offered for overwriting. The dual-mono disk-space test follows the same pattern: refused, then the right panel again, cancelled.

The messages themselves move into testable helpers. FolderRefusal distinguishes a missing folder, a path component that is a file, and a folder that cannot be written. For the nonexistent-folder case, the window test sets free space to zero and still expects "The folder … does not exist.", so the folder check has to run before the room check. RoomRefusal sums the bytes per volume, so two files on one volume need room for both. Equal free space is not enough. The message names the files, the size needed, the folder and its free space, and it says the free space is unknown when the probe returns -1. Free space now comes from kxDiskMgr::FreeSpace on the byte path instead of QStorageInfo. That should probably behave better for non-UTF-8 paths and keep one definition of "free".

The far-out take case covers two inputs. A 'bext' time reference of random bytes should be rejected for that take, and the status should then describe only the rest of the project, ending at 0:00:02.00 and 192 KB. A take whose last frame is the last representable frame, with its start at 2^40 minus 48000, must give exact figures: an end of 6362:54:52.24 and 4398046 MB. I need to check the arithmetic paths for overflow and rounding near that bound. The hours field also has to print without truncation, which the new formatTime contract covers.

The window tests should pin the corrected tooltip, the title, the persistent button label, the named refusals and the re-shown panels. Separate OutputFolders tests should pin FolderRefusal and RoomRefusal. When running as root, the locked-folder case should expect no refusal. The two-volume case should only expect success when /dev/shm is actually usable.